The command-line scanner mangles any name that the system's ANSI code page cannot spell. A folder given on the command line with such characters arrives as '?', so it cannot be found. Paths longer than the classic limit are rejected. Findings under such names are printed wrongly or cannot be quarantined. The scanner should accept arguments exactly as typed and handle full and long paths. Every name it prints, in both the plain report and the JSON report, should be UTF-8, so files on USB drives with foreign names are reported and quarantined correctly.

Today `main` builds its argument list from the ANSI `argv`. By the time `ParseScanArguments` sees a root, every character outside the code page has already become '?'. `FullRoot` then calls `GetFullPathNameA` into a `MAX_PATH` buffer and gives up when the result does not fit. `ScanFolder`, the findings and `QuarantineFile` all carry ANSI strings. At the end, `FormatFindingsJson` receives `GetACP()` so it can turn those ANSI paths into UTF-8, while the plain report writes them out raw. The loss happens at the very first step, so nothing later in the pipeline can recover the real name.

The fix is to read the command line in wide form. I'll call `CommandLineToArgvW` on `GetCommandLineW()`, skip index 0 (the program itself), and release the array with `LocalFree`. The parser works on `std::string`, so rather than rewrite it I'll hand it each argument as UTF-8. I'll convert the roots and the offending argument back to wide right where `main` uses them. That keeps `ParseScanArguments` unchanged: it only compares option spellings, which are ASCII in UTF-8 just as in ANSI. Making the whole parser wide would touch more code for no gain.

From there the roots are `std::wstring`. `FullRoot` moves to `GetFullPathNameW` with a 32768-unit buffer, which is the platform's long-path ceiling instead of `MAX_PATH`. It still fails when the length is zero or fills the buffer. It then normalises the result through `OrdinaryPathForm` and appends a trailing backslash as before. `UsbDriveRoots` still returns ANSI strings, so those get widened. Drive letters spell the same in either form. The scan callback, `Finding::path`, `scanned` and `QuarantineFile` all become wide, so the quarantine store, `ScanFolder` and the report formatter must change with this. On the scanner side, the deep walk stays ANSI and reports a root it cannot spell as unreadable rather than walking the wrong folder. The quarantine store has to keep reading the old plain headers, whose origins are ANSI, alongside the newer ones.

Output is UTF-8 everywhere. `FormatFindingsJson` no longer needs a code page, because it now escapes wide text directly. That also ends the fallback that reinterpreted failed conversions as Latin-1. The plain report converts each path itself, but the `ReportTexts` strings come from the string table as ANSI, so I'll convert those too; otherwise one line would mix two encodings. `Complain` now takes a wide argument and formats it as UTF-8 into a resource string. That relies on the complaint texts being ASCII, and I'll state that assumption in a comment next to it.

Some edge cases need care. An empty argument must still reach the parser so that `EmptyTarget` fires. A path may contain a lone surrogate, which the file system allows. The JSON writer has to emit it as a \u escape instead of producing invalid UTF-8, while a proper surrogate pair is written as its four-byte character. `CommandLineToArgvW` can return null. In that case the list is empty, the same as a bare invocation, and whether that should be reported instead is worth deciding. The `main` signature drops `argc`/`argv` entirely, so nothing else still reads them.

Tests should cover several cases. A root containing characters outside the ANSI code page should be found and reported with its exact name. A root deeper than `MAX_PATH` should be accepted and its full form should round-trip. A quarantined file under such a name should restore to its origin. Both report formats should be valid UTF-8 for non-ASCII names, with surrogate pairs joined and lone surrogates escaped. An unknown option typed with non-ASCII characters should be echoed intact in the error line.